The build log and the dry-run plan spell staging paths with forward slashes, like "/output/dm1.arena" and "/PK3/dm1.pk3", on every platform. Elsewhere the program writes paths in the system's own form. On Windows this leaves mixed separators in one log, and tests that build expected paths by gluing on "/" fail there. Log lines, plan lines and test expectations should name paths the way the host system writes them.

Today the arena staging code builds its log text by hand. arenaDuplicateStop returns "Found duplicate: /output/" plus the arena member's file name. stageArena's replacement line does the same. planBuild surfaces that same stop string, so the dry run shows it too. The build tests in this file compare against literal strings: "Found duplicate: /output/dm1.arena", and a writing line that names "/PK3/dm1.pk3". These match only where the separator is "/". I will give the arena a single helper that runs "/output/<name>" through systemPath. The duplicate stop and the replace-in-place line will both use it, so they cannot drift apart.

In this test file I will not hard-code platform variants. I will wrap the expected paths in systemPath as well: the shared writing line, the stopped-build check, and the planBuild duplicate check. That keeps the tests saying what the log should say, whatever the host. Other test files that build expectations as folder + "/" + name need the same treatment, using joinedPath or systemPath. Some checks split an expected message into package and reason, and those have to cut on the colon so that only the path part is converted. The tests should show that the build's stop line and the plan's line stay identical and both use system separators. Whether the PK3 writing line in the code already uses systemPath still needs a look.